The case tables in the recovery-path tests are written as positional initializer lists, such as a row of a name, a frame, a script, a result code and then 0x0080, 0, true, 3, 2. With several ints and bools in a row, a reader or reviewer cannot tell which value is word0, which is print_polls and which is rems_polls without counting struct fields. A value in the wrong column is easy to miss. Each value in these tables should carry the name of its field. A few over-long lines in the same file should also follow the project's usual formatting, so the tests read and diff cleanly.

Each table-driven test here declares a local struct and fills an array of them by position. In TransactionStartAfterAPowerOnReset every row has nine values, and the last five are word0, word1, held, print_polls and rems_polls. Those are two uint16-like words, a bool and two small counts, so a swap between print_polls and rems_polls would still compile and would only surface as a confusing failure. The same holds for LinkResetWaitsForTheRemsUnit with its rems_answers_at, result and rems_polls. It holds for LostAnswerToTheAcknowledgingPoll with result, failed and link_resets. It is worst in LineIsReleasedAfterEachAnswer, which mixes two bools, four ints and an optional bool. The comments beside the rows say what a case is about, but not which column is which.

I plan to rewrite every row with designated initializers, so each value sits next to its field name: .held = true, .print_polls = 3 and so on. I prefer this to adding comments per column or to builder helpers. It keeps the tables as plain aggregates, and the compiler checks the names. Designators have to follow declaration order, so the conversion itself catches a row whose shape no longer matches the struct. Designated initializers need C++20, or a compiler extension before that. I still need to confirm which standard the tests compile under. The same rewrite is being done in the sibling test files for the answer-unit and read tables, so the style stays consistent across the suite.

There are a few edge cases in the conversion. Empty and absent values must stay explicit, so NoRemsUnitOnModelD0WithItsBit keeps .script = {} and the RtsHeld rows keep .dsr_after = std::nullopt. All fields stay written out, even zeros, because the zeros are themselves expectations. In LostAnswerToTheAcknowledgingPoll the TwoLost row fits on one line once designated, so the formatter leaves it that way while OneLost wraps. I will not convert the Expect table in TraceRecordsHaveTheKindOfTheirTag. Its rows are short. Its last field, timing, has a default member initializer and is given only on the WaitComp row, so a positional form reads fine there. That table only needs its trailing comments realigned.

The rest is formatting that the new layout exposes or that was already past the column limit. The resend computation is rewrapped so the whole condition sits on one continuation line. The EXPECT_EQ on PrtBeginTransX with its streamed "released: a new start takes it at once" message is split before the <<. The same split applies to the EXPECT_EQ on PrtBeginTransX in the EmulatedRecovery parameterised test. The EmulatedRecovery base-class list is broken across two lines. None of this changes any expression.

Nothing about behaviour should change. Every row must keep exactly the values it has today under the same field. With names attached, I have to read each row against the old positional one, because a value put under the wrong designator would compile just as quietly as a positional swap did. Checking the mapping row by row for the nine-field and eight-field tables is the main risk in this work.

No new assertion is needed. The existing loops with SCOPED_TRACE(c.name) already pin each case, and the tests should report the same cases with the same outcomes as before. If any case changes its result, the likely cause is a mistranscribed value in the rewrite rather than a driver problem.